The series analysis cannot yet run its star-tracking process (entry 4) or its quality-rating process (entry 5): asking for either fails. Users want to follow one star through a series of files, and to rate each file by the star's brightness, tightness and roundness against the best of the series. That rating is what lets them pick the good frames.

Today the header says entries 4 and 5 of Run are not available, and the tests expect KorError from both. The star measurement lives in the implementation file. It centres the star twice and then takes soft-aperture photometry, sigma and roundness, each of which can fail on its own. The rating, by contrast, is pure arithmetic over the series. So I pull that arithmetic out into ScoreQuality, which takes a vector of StarQuality records and the three weights. It can then be tested without images. The alternative the code hints at is to score inside the run loop, but then the edge cases could only be reached through fixture files.

Those edge cases go into the header comment. A brightness that is not positive counts as 0. A measure that no file has scores 0 for every file. A roundness of 0 is replaced by the smallest positive roundness in the series, or by 1 when there is none, so the relative score never divides by zero. If centring fails, all the Has flags are false. I also drop the "not available yet" note from Run's comment. Tests should pin down these edge cases, and that a stopped rating run still writes its lines for the files it measured before the "Stopped after" line.